When the fuzz harness drives a server connection, a signal can interrupt the wait for incoming bytes. libFuzzer's timer, for example, sends SIGALRM every second. The connection is then expired even though its deadline has not passed and nothing went wrong. Such a signal should only interrupt the wait, and the wait should carry on until bytes arrive or the real deadline is reached. Otherwise the fuzzer sees spurious expiries and its results are not deterministic.

Today, runToTheEnd handles NeedsBytes by computing the time left until connection.waitUntil(). It then calls ::poll once on the native handle with POLLIN | POLLRDHUP. If poll returns anything ≤ 0, it calls connection.expire() and returns. A return of -1 with errno EINTR falls into that branch, so libFuzzer's per-second SIGALRM can expire a connection that still has time left. I could install the signal with SA_RESTART, but poll is not restarted under SA_RESTART, and the harness does not own libFuzzer's handler anyway. So I will loop the poll on EINTR instead.

On each pass the loop recomputes the time left from waitUntil(), so retries never push the deadline past what the connection set. If no time is left, it breaks out with ready at 0 (or at -1 after an interrupted poll), which expires as before. A real error or a timeout still expires. The loop needs errno, so the file needs <cerrno>. The send and recv helpers the harness uses for its socket pairs probably need the same EINTR retry. A test should show that a connection receiving SIGALRM during its wait is not expired early.